Undo and Redo should only change the picture. A document that was saved should stay unmodified after undoing or redoing, and a modified document should stay modified. Today nothing checks this, so a save prompt could appear or vanish without reason when a user steps back and forth through edits.

The Undo tests already check that stepping back and forward restores the grid, for example that three actions return to "##......". None of them looks at the document's modified flag, so OnEditUndo and OnEditRedo could set or clear it and no test would notice. The intent I want to pin down is that undo history and the saved state are separate. Moving through the history repaints the frame, but the flag stays as it was before the step. The frame-navigation tests take the same view: moving between frames changes nothing, so IsModified stays false there.

The test opens an 8×2 document and performs two actions. It then forces the flag with SetModifiedFlag to each of false and true, with a SCOPED_TRACE per value, and undoes and redoes. After each step it checks that Row() shows "#......." and then "##......", and that IsModified() still equals the forced value. Covering both values catches code that clears the flag as well as code that sets it. If the test fails, the undo/redo handlers probably touch the flag and need a look.